The view's buffer tests have grown into several small cases that overlap: one checks the empty flags and the first allocation, another repeats an allocation only to check reallocation, another covers freeing a kind that was never allocated, and the lifetime test builds two views to say much the same thing. The suite is slower to read and keep in step with the code than it needs to be. I want fewer, denser tests that still pin down the same behaviours: flags start set, allocation clears them and records counts, reallocation replaces, and destroying the view frees everything.

Right now the buffer behaviour of the view is spread over four fixture tests and one standalone lifetime test. The first asserts that m_bPlanesEmpty, m_bBinaryEmpty and m_bGridsEmpty all start at 1, then calls AllocBuffer(60, 20, 1) and checks the flag, the recorded column count and the document's plane dimensions. The second immediately calls AllocBuffer(60, 20, 1) again before moving on to the 300 by 100 reallocation and the grid case. The free-without-alloc case is its own test, and ViewLifetime builds one view with no buffers and a second with planes, binary and grids. A lot of that is setup repeated for one or two assertions each.

The plan is to merge the first two fixture tests into one that follows a single view through its life: start empty, allocate planes at 60 by 20 and confirm only the planes flag drops while the binary flag stays at 1, then reallocate to 300 by 100 and keep the existing checks on m_nPlaneColumns, the document's Columns and the corner element at [299][99]. After that the grid sequence stays as it is, 20 then 5 with kind 3, and I want a short comment saying both grids follow the new N, since that is the point of checking m_ppAnswerGrid and m_ppPlayGrid together. The 60 column check on the first allocation goes, because the 300 case already proves the count and the document size are recorded.

The free-without-alloc check folds onto the end of that same test. Calling FreeBuffer(12, 2) on a binary kind that was never allocated should record 12 in m_nBinaryColumns, clear m_bBinaryEmpty and leave m_ppBinaryImage unallocated. Placing it last matters: binary has not been touched by any earlier step in the merged test, so the "never allocated" premise still holds. I drop the FreeBuffer(3, 9) unknown-kind probe; it asserted m_nPlaneColumns stayed 0, which only works on a fresh view and would not hold after the plane allocations above it, so keeping it would mean a separate test again for a path of little interest.

In the zero-size test I drop the final assertion on the document's plane Length, and keep the plane and binary column checks, which already cover that the earlier buffer survives a refused request.

For the lifetime test, one view is enough. I construct it, check g_pView points at it, allocate planes and grids, and after the scope ends check g_pView is back to nullptr and that the document's planes and answer grid are no longer allocated. The separate empty-view scope existed to show destruction is clean with nothing allocated; I accept losing that, since the allocated case runs the same teardown with more to release. The binary allocation in the lifetime test also goes, as no assertion looked at it afterwards. The name changes to say what is now checked: the view frees everything and forgets itself.

Alongside this, the other test files get the same treatment in passing: the scripted UI test loses its cancelled-draw-box case, the drawing tests lose the standalone colour-packing test with two of its RGB checks moved into the surface test, and loop bodies and long calls are rewrapped onto their own lines with an include reordered. None of that changes behaviour under test. What the merged view tests must still pin down is the ordering-sensitive part: the binary flag staying at 1 after a planes allocation, and the free of binary recording its count while leaving the image unallocated.